The shared dataset test database helper, and several other sources, still carry lines longer than the line length the project now wants, and wraps that don't match what the formatter produces. I'd like the helper reformatted to the current style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Two places in DatasetTestDb break the style. In the constructor, the statement that creates the horario table sits on one line that runs past the limit. In addPatient, the temp.db->insert call is wrapped with its arguments aligned under the opening parenthesis, and its first line is also too long. I'll break the horario execute call right after the opening parenthesis so the SQL literal starts on its own indented line. For the insert, I'll move the arguments onto continuation lines with a plain indent: the SQL, then the three parameter triples for n, c and a on one line, then "paciente_id". The other files being reformatted at the same time point to a stricter formatter setup, probably a shorter column limit and no single-line function or loop bodies. The exact settings still need a look before I rerun the formatter.

The one thing I must be careful about is not splitting or editing the string literals. The column list, types, COLLATE NOCASE clauses, parameter names and key column all have to stay byte-for-byte the same, because the master-detail and dataset tests depend on this schema and these inserts. No new test is needed. The existing dataset tests should pass unchanged, and a second formatter pass should produce no edits.